Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short functions sit on a single line where the style wants the body on its own lines. The tree should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In this file, `isEqual` has its body on one line, and the `PluginMain` signature and the `result` initializer in the reload branch are long single lines. The same patterns show up elsewhere: one-line bodies like `reloadPluginSuiteFunctions` and `paletteItem`, and long conditions, calls and initializers in the error-reporting, dialog, string-buffer and test code. Probably a shorter column limit, plus a rule against short functions on one line, is what the formatter now enforces. I will reformat the code, not loosen those rules. I will re-wrap by running the formatter over the whole tree rather than by hand, so argument alignment and the break before the ternary come out consistent in every file.

Nothing should change at runtime. The control flow in `PluginMain` and `dispatch` stays the same, the reload path still resets `gAcquireCount`, and `getToBuffer` keeps its ternaries and lambdas. The few trailing comments that the formatter re-aligns are untouched otherwise. For checking, I want a clean build, the existing tests passing as before, and a formatter check that reports no differences. That check is what keeps the style from drifting again.